When e-invoice sales are imported, only the journal rows (and the payment, if one is set) are written. Installations that keep a warehouse, with the MAGA setting on, get no warehouse rows for these invoices and have to enter them by hand. The import should also write the warehouse movements when MAGA is on, in the same write as the invoice.

Today importSales opens kTables through data::netAprFile and asks the user for the sales options. It never checks the MAGA variable, so the sales setup has no notion of a warehouse, and the mag table is never opened for the import. The row-building and the append to "mag" inside importOne are handled elsewhere. Here, in the import entry, I read rt.service<Variables>().logical("MAGA") once, before opening the files. If it is on, I add "\xA7mag" to the table list passed to netAprFile so that mag is open along with the others. After askOptions returns, I set options->setup.warehouse from the same value, which means options can no longer be const.

I read the variable once and use it for both the open and the option, so the two cannot disagree. The alternative, asking in askOptions, would add a question the user does not need, since MAGA is already a setting. The test should open the tables with mag and set warehouse. It should then check the warehouse rows written for a plain invoice and for a credit note, with the credit note carrying negative amounts, and confirm the books stay sound afterward.